Every run of makedata rewrites all the data files, even when nothing has changed. When it runs as part of a build, that makes every build slower than it needs to be and makes everything depending on those files look out of date. I want an `--update` option, for both the single-game form and the `all` form, that leaves a folder alone when all its files are present and unchanged and makedata itself has not been rebuilt. Otherwise it should remake the folder and say why. A failed write must never leave a folder that later looks up to date.

Today `RunMakedata` accepts exactly two arguments. With `all`, it loops over `Games()` and calls `MakeGame` into `InFolder(root, name)` for each game, prints an error for each failure and keeps going. With a single game, it first checks the name against the list, then calls `MakeGame` once. Nothing records what was written or by which binary, so there is no way to know whether a folder is current, and the only choice is to rewrite it.

I plan to put a stamp file in each folder after a successful make. The stamp names the game and the program that made the files. The helpers go in a small Stamp header: `WhyStale` returns an empty string when the folder is current and a short reason otherwise, `WriteStamp` writes the stamp, and `kStampName` is its file name. I want a reason string rather than a bool so that the message can tell the user why a folder is being remade. For the maker I use `/proc/self/exe` when it exists and fall back to `argv[0]`. That way a rebuilt makedata counts as a change even when it is run through a relative path. Exactly what `WhyStale` compares, and how it detects a changed or missing file, still needs a careful look in the stamp code.

A single `make` lambda serves both forms. When `--update` is given, it asks `WhyStale` first and returns early if the folder is fresh. Otherwise it prints the reason and flushes stdout so the line appears before any error output. Whether or not `--update` is given, it removes the old stamp before calling `MakeGame` and writes a new stamp only after the make succeeds. A make that fails partway then leaves a folder with no stamp, which the next `--update` treats as stale. Runs without `--update` still write stamps, so a plain run followed by an update run does no extra work. The flag is recognised only as the first argument, and the expected argument count grows by one when it is present. `--update` on its own therefore prints the usage and exits with 2. The `all` loop keeps going after a failure and returns 1 if any game failed. An unknown game still prints its message and the usage and exits with 2. The comment on `RunMakedata` in the header needs updating to describe the new form.

Tests should check the following. A second `--update` run leaves a fresh folder untouched and prints nothing. Deleting or editing one file, or deleting the stamp, brings back the remake and its message. A failed `MakeGame` leaves no stamp. The argument-count cases and the exit codes (0, 1 and 2) stay as described above.